When an alert or dialog is open, such as the save-preset dialog, Tab moves the keyboard focus between its name field, category box and buttons, and Return answers whichever control has the focus. But our panel look-and-feel draws no mark on a focused button or combo box, so someone using the keyboard cannot tell what Return will do. Alerts opened for a component can also appear away from it. Focused buttons and boxes inside alerts should show a clear focus mark, the panel itself should keep drawing none, and alerts should stay centred on the component they belong to.

Today the look-and-feel paints buttons, text buttons and combo boxes without ever asking which one has the keyboard focus. On the panel that is right, because a click gives a control the focus and a mark there would just follow the mouse. In an alert it is wrong. Tab moves the focus among a few controls and Return acts on the focused one, so a keyboard user has no cue. The save dialog makes this plain. Its keys do different things from the name field, the category box, Save and Cancel, and the test for it now covers each of those starting points.

I want the rule in one place. A control marks its focus when it has the keyboard focus (hasKeyboardFocus(false), so a focused child does not count) and it sits inside a juce::AlertWindow, found with findParentComponentOfClass. I'll make this a public predicate, marksKeyboardFocus, declared in the header next to disabledShare so other painters can ask the same question. The drawing goes in a private helper, drawFocusRing. It strokes a 1.5-pixel rounded ring set 2.25 pixels inside the face, with the corner radius cut by 1.5 and floored at zero. The colour is the control's own ink, so the ring stands clear of any face colour without needing a new palette entry. I thought about using JUCE's focus-outline machinery or a separate overlay component. Painting inside the existing draw calls keeps it in step with each control's shape and cheaper to get right.

Each painter passes its own geometry. The bevelled button uses its half-pixel-inset face, with look.ink and a small corner. The text button uses its body rectangle and radius, with the caption colour. The LCD-style combo box uses its full bounds, with the LCD text colour, and I have to draw the ring before its early return or it is skipped. The plain combo box uses its inset outline, with its textColourId. Very small controls could make the reduced rectangle negative, so I clamp width and height with atLeastZero. The ring goes after the outline but before the return taken for non-latching buttons, so non-latching buttons still get it.

There is a second need: alerts built for an associated component should stay centred on it. I'll override createAlertWindow. It calls LookAndFeel_V4's version and then, when the alert and the component are both non-null, hands them to an AlertPlacement helper. That helper is a new unit, listed in the module's include files and added to its header. The save dialog is also moving to its own constructor taking the name, category labels and selected index, which PresetCommands now calls. I still need to check that it is an AlertWindow subclass, so the focus rule applies to it.

Tests should pin down the key behaviour, which the new table-driven test already drives through X key events. For each starting control, and with the category list closed, open or clicked, it checks whether a file is written, with which category, and whether the dialog stays open. For the painting, a painter test should check that a focused button inside an alert gets a ring and the same button on the panel does not.